Packing case entries can write a byte beyond the end of the packed data. When an entry with unit 1 and weight exactly 1 is packed, a weight byte is still written just past the entry, and when that entry comes last this byte lands outside the packed result. Packing must write only the bytes it reports, so output buffers sized to the packed length are never overrun.

In `packEntries`, the fast path for unit 1 and at most one text field takes any whole weight from 1 up to below 2097152. To avoid branching on the weight, it always calls `putVarint` for the weight after the header, then keeps `out` where it was when the weight is 1. The header is right, but the weight's byte is still stored at `out`. Mid-stream the next entry overwrites it. After the last entry it sits past the returned length. A caller that sizes the buffer from the packed size, probably through a size computation elsewhere that still needs a look, then gets one byte written beyond its buffer.

I am giving up the branch-free trick and branching on the weight. When the weight equals 1.0, I write only the header with `kOne`. When it is above 1.0 and below 2097152.0 and converts exactly to `uint32`, I write the header with `kWhole` and then the weight. Anything else, including NaN since its comparisons fail, fractional or out-of-range values, and zero or negative weights, goes on to the general `wholeWeight` path as before. A test should pack entries into a buffer sized exactly to the result, ending with a weight-1 entry, and check that a guard byte after it stays untouched and that the entries unpack the same.